A re-read that cannot get at the database, for example because another program holds an exclusive lock, empties an owner's child lists. A wall panel then loses its layers and courses in memory. A failed read should leave every list exactly as it was.

Today LoadChildList hands the caller's list straight to IOMgr->Query, which clears it before reading. It then runs link over each child, and link may load that child's own lists. If the query throws, the owner is left with an empty list. If link throws partway, for instance on a grandchild's read refused by the same lock, the list already holds the new children, only some of them linked. I am making Query itself read into a fresh list and swap it in only at the end. That alone fixes the first case but not the second.

So LoadChildList needs the same treatment. It should query into a local list, link every child there, and only then move it into the caller's list. A failure at any stage then drops the half-built list and leaves the old one untouched. An unsaved owner still ends up with an empty list.

The test should lock the file from another connection, re-read the wall's layouts, and expect the throw. It should also check that the panel's Layers and Courses keep their sizes.